The rule for placing a picture inside a box, with the aspect kept and the picture centred, is buried in the progress window's texts module. The progress window also does its own painting with it, so other windows cannot reuse the rule. It should live on its own as a shared piece that any window can call. The tests should keep checking the same placements.

Right now ProgressTexts declares TFittedRect and FitPictureInto(pictureWidth, pictureHeight, boxWidth, boxHeight), together with a private RoundHalfToEven helper. TfrmProgress::PaintFitted calls it, returns early on an empty rectangle, and then draws the frame itself with a QPainter that has SmoothPixmapTransform set. This mixes picture placement into a texts module. It also means any other window that shows a fitted frame has to copy the painter code.

I'm moving the fitting into its own PictureFit header. It gets a FitRect that takes the box as a rectangle (x, y, width, height) rather than just width and height, so a box that doesn't start at the origin probably works too. Drawing goes into a DrawFitted helper, so PaintFitted only fills the background and calls it. ProgressTexts loses the struct, the function, the rounding helper and the cmath include, and its header comment gets narrowed to match. The test keeps its existing cases: margins rounded half to even, and an empty picture or box giving an empty TFittedRect, now written with a box at {0, 0, …}. DrawFitted still needs a check that it skips empty rectangles the way PaintFitted did.